When new songs arrive from the service, the downloader maps the service entry onto local song fields with one hand-written list of field positions. When an existing song has changed, it uses a second, separate list. The two lists describe the same mapping, so they can drift apart without anyone noticing: a song could get a field on download that it never gets refreshed on change, or the reverse. The mapping from service entry to local song should be stated once and used by both paths, and the records they produce should stay exactly as they are today.

In the `Applier`, the download path fills a `values` vector of `song_field::kCount` strings by bare index. Index 0 is the id, 1 is the creation timestamp from entry field 12, and 18 is the global id from entry field 1. Eleven more indexes are copied straight from entry fields. `UpdateChangedSongs` keeps a function-local `kFields` table of 1-based local field to entry field pairs and applies it with `WithField`. I check the two against each other: every pair in `kFields`, shifted down by one, lands on the same index and entry field as the inline assignment. So the shared part is the same eleven fields, and the copy is only duplication.

I will move the table to namespace scope as `kEntryFields` and loop over it in both places. The download loop subtracts one from the local field to index `values`. That leaves three fields that belong only to new songs: id, created and global id. For those I will use the named `song_field::kId`, `kCreated` and `kGlobalId` constants instead of bare 0, 1 and 18. I still need to confirm that those constants are 1-based and equal 1, 2 and 19. Otherwise the records shift.

I considered keeping both lists and adding a comment that tells people to keep them in sync. That does nothing to prevent drift. Folding the three extra fields into the table would also be wrong, because `UpdateChangedSongs` must not overwrite a local song's id, creation time or global id.

The two paths differ in one way I am leaving alone. The update path passes each value through `Clean`. The download path hands raw entry fields to `BuildSongRecord`, as it does today. The conversion to `std::size_t` is there because the table holds ints. A test should load one entry both as a new song and as a changed one. It should check that the inserted record matches field for field what the old assignments produced, including id, created and global id. It should also check that a changed record updates exactly the eleven mapped fields and leaves the others untouched.